The tray menu's "グループフィルタ" entry is a submenu today. Hovering it lists group choices built on the fly, and when no desktop exists it opens empty. That differs from the other tray entries, which are plain commands, and it gives no way to bring up the real group filter window. The entry should instead open the group filter window over the desktop with one choice. Note timer polling should pause while that window is open and resume when it closes.

Right now BuildTrayMenu creates popGroup with PopupMenu.addMenu and stores its menuAction. It hooks the submenu's aboutToShow to clear it and, only when FDesktop exists, fill it through FillGroupFilterMenu. So the tray entry is a cascading list, not an action. With no desktop the submenu is simply blank. Nothing in this path opens the group filter dialog the way the main UI does.

The fix is to make popGroup an ordinary action from PopupMenu.addAction and connect its triggered signal to the existing acrGroupFilterExecute handler. The tray then reuses the same dialog path as the rest of the form instead of carrying a second, menu-based group picker. The odd "acr" prefix is the existing name of that handler, and I keep it as it is. Once the aboutToShow lambda goes, I should check whether FillGroupFilterMenu has other callers. It may now be unused, but that needs a look, not an assumption.

The test should pin several things down. The entry keeps its label, has no menu(), sits in PopupMenu, and is enabled after FormCreate. Triggering it yields a visible TGroupFilterDlg as form.desktopDialog(), and its clistGroup holds exactly FGroups.Count() entries. TimerM should be inactive while the dialog is open, which I expect from how the handler probably pauses polling. Closing the dialog and flushing deferred deletes should clear desktopDialog() and restart TimerM. The platform should also report no errors. The test needs the GroupFilter header and QListWidget for the list check.